In the week timetable, each period column is a fixed 150 px wide. With seven periods beside the extended sidebar in a 1280×800 or 1600×1000 window, the last period does not fit. Its header is cut at the grid's edge, so its timing reads "- 12:40" instead of "11:55 - 12:40", and its cells are clipped. This happens in both the teachers' and the classes' grids. The periods should share the available width so that every period, header and timing included, shows whole where it can fit. The grid should scroll only when the periods can get no narrower.

Today updateGridGeometry hands the grid a fixed width of kPeriodColumn for every period. applyColumnWidths then sets those sections to Fixed and sets the header's minimum section size to 8. Seven columns of 150 are wider than the viewport at these window sizes, so the grid scrolls and the last period sits past the edge. The cause is that period columns never shrink. The obvious fix is to let them stretch, but then they could shrink to 8 px and crush the cards and the dark header's timing. So they need a floor.

I give TimetableGridView a least column width, stored in m_leastColumn with a default of 8 so other grids keep their behaviour. applyColumnWidths uses it as the header's minimum section size, and setLeastColumnWidth re-applies the widths. The screen then passes no fixed columns, so every period stretches. It caps each section at the larger of the floor and kPeriodColumn through setMaximumSectionSize. The floor is the larger of a card minimum (kLeastPeriodColumn, 96) and what each period's header needs.

Measuring the header width has to match what paintDarkSection draws. Both must use the same fonts: the bold number, and the timing one pixel smaller with a floor of 8 and a fallback from QFontInfo when the font has no pixel size. I pull that into a shared helper so paint and measure cannot drift apart. darkSectionWidth takes the larger of the bold number's advance and the direction-isolated timing's advance. The timing gets 2 px of inset per side plus two pixels for rounding. The screen's loop over columns probably needs to run again when timings or the column count change. updateGridGeometry is presumably already called on those changes, but I should confirm.

The test should build seven periods whose last one is "11:55 - 12:40". It should size the screen to each window minus the 220 px sidebar, for both the teachers' and the classes' views. It then checks three things: every section lies within the viewport, every section is at least darkSectionWidth, and the last period's cell rect falls inside the viewport.